The media-player control tests assume there is no sound card and that Qt plays each tone to a silent output in real time. Test runs now go through a sound server, and the tests no longer hold up. A check can miss a track that plays only briefly. A track can end before a test has finished expecting it to play. A continued track reports no positions. The tests should be trustworthy with or without a sound server, and they should not depend on catching a particular moment. When they fail, they should say what the player was doing.

Today most tests start a track and then poll `playStateOf(control)` with `QTRY_COMPARE_WITH_TIMEOUT` until it reads `Playing`. That only works if the state stays `Playing` long enough for a poll to see it. Where no sound server runs and nothing keeps time, a track can pass through the playing state quickly, and the poll can miss it entirely. The checks after pause or suspend have a second problem. They read `player->position()` directly, but `BackendWatch` only collects positions that Qt reports through `positionChanged`. Qt reports none while a track continues after a pause, so `watch.positions` can stay empty and `lowestPosition()` has nothing to work on.

The cure for the missed moment is to record instead of poll. I give `BackendWatch` the control itself, which is the parent of the backend `QMediaPlayer`, and stop with `qFatal` if it isn't one. At every `mediaStatusChanged`, `playbackStateChanged` and `positionChanged`, the watch asks the control for its play state and notes the answer in `states`. `played()` then asks whether `Playing` was ever among those answers. A brief play is caught that way, because the control is asked at the exact change where it would say `Playing`. I prefer this to tuning timeouts or poll intervals, since any interval can still miss a short enough state.

For positions, the watch also needs to sample on its own. A `QTimer` running every 10 ms and a `now()` method both read `player->position()` and append the result to `positions`. The position checks then use `watch.now()` rather than `player->position()`, so every value they compare against also feeds `lowestPosition()` and makes `positions` non-empty. This matters in `pauseAndPlayContinue`, `suspendPausesAndResumeContinues` and `startWhilePlayingReplacesTrack`.

Since the sound server plays in real time, the long tracks must outlast every wait of a test that expects them still to play. I raise `longTrackMs` to 20000 and `otherTrackMs` to 10000. `shortTrackMs` stays at 300 so that the repeat test still sees three ends. The watch has to exist before `Play` is invoked, or the first change is lost, so each test creates it first. In `unplayableFileIsSilent` I scope one watch around the twenty `Play` calls. It checks that the control never answered `Playing` at any backend change between the calls, not only at the moments the loop looks, and prints the `states` it saw through `QDebug` if it did. The good track that follows gets a fresh watch. In `refusesWhatItDoesNotKnow`, having been `Playing` once is not enough, so I also wait for at least two positions; that shows the track is under way and not just loaded.

Failure messages should explain themselves. I pull the status, state, error and position text into `describe()` and attach it to the repeat-count check, the new-track position check and the good-track check. I also rewrite the header comment so it speaks of the sound server (`PULSE_SERVER`) and of states noted at every change.

The tests should pin down three things: the control is seen to play, a continued track carries on from near where it paused (`lowestPosition() >= pausedAt - positionSlack`, and no ends), and a replaced track starts below 300 ms. Through a server, a continued or replaced track may stand still while it claims to play. The control has its own check for that, and these position checks are what would expose it.